While recording, the header is rewritten every headerEverySeconds. It holds every frame's fields, so on a long recording each rewrite gets slower and ends up taking a large share of the time. Rewriting the header should stay a small fraction of recording time however long the recording runs.

Right now append rewrites the header on the first frame and after that whenever headerEverySeconds has passed since the last rewrite. The header carries the fields of every complete frame (frameLines), so it gets longer with each frame. A fixed interval then means the cost of writing the header, through a temporary file renamed over the old one, grows until it can rival the interval. Raising the default would not help, because the real cost depends on how long the recording has run. So I will have writeHeader time itself and store the result in a new lastHeaderCost. The interval becomes the larger of headerEverySeconds and ten times that cost, which keeps rewrites to about a tenth of the time or less.

For edge cases, before the first header lastHeaderCost is zero, and the first frame writes a header anyway. A headerEverySeconds of 0 has to keep meaning "after every frame", and max would break that once some cost had been recorded, so I handle 0 as its own case. The comment in Options needs to describe both rules. A test should check that a header is still written after every frame when the setting is 0, and that a slow header write pushes the next rewrite out past headerEverySeconds.